The main window has no status line. Pointing at things in the panes gives no running hint about what they are or what a click or drag would do. Users want a status bar at the bottom of the window that describes what is under the pointer and can be shown or hidden from the menu.

The main window header now forward-declares and owns the panes (PreviewWnd, ShapeWnd, TimelineWnd, TransportBar). It keeps a pointer member and a const accessor for each, and it has an On* handler per menu command. The panes are starting to describe what lies under the pointer. ShapeWnd gains PlaceAt, HintAt returning a PaneHint, and tooltips through wingui::ShowToolTip. Those hints need somewhere to show. I want a status line widget owned by the main window, following the same pattern as the other panes: a StatusLine forward declaration, a status_ member, a Status() accessor so panes or their host can reach it, and an OnStatusBar handler to toggle it, probably from a checkable View menu item.

I avoid a plain QStatusBar with ad hoc messages. A dedicated class can take PaneHint values from each pane's HintAt. status_ must be set up in the constructor alongside the others. The pane host probably needs to route hints to it, and that still needs a look. A test should pin down that the toggle hides the line and shows it again, and that moving over a shape row puts its name in the line.